Reading the clipboard can crash, or read freed memory, when another application takes ownership of the system clipboard while this process is in the middle of a read. The data object the read is using gets deleted under it. Reading a buffer, especially text, must stay reliable even when other programs claim the clipboard at the same moment.

GetBuffer fetches the current QMimeData pointer m from Current(), then calls HasFormat(Format) as a guard before reading from m. HasFormat calls Current() again on its own. That second query of the clipboard gives the system clipboard a chance to process a pending ownership claim from another application. When that happens, the mime data this process offered is deleted, and m now points at freed memory, which the later m->text() or format read then uses. The cure is for GetBuffer to look at the clipboard only once. I'm moving the format check into a file-local helper, Holds, that takes the QMimeData pointer it is given. GetBuffer passes the m it already has, and HasFormat becomes a thin wrapper that passes Current(). Holds keeps the null check, the CF_TEXT-to-hasText special case and the mime lookup exactly as they were. I'm not changing HasFormat's signature to take a pointer, because that would reshape the public interface for a purely internal need. I'll add a comment so nobody brings the second query back. A test could trigger a foreign claim between the two calls, but that is hard to time reliably. It should at least confirm that HasFormat and GetBuffer still agree for CF_TEXT and for mapped formats.